The messages `OrderDisplays::setEnabled` returns when the order displays can't be turned on are fixed English text. They bypass the application's translation, so a cashier running a translated build sees them in English. The two refusals should come out in the active language, the same as the rest of the UI.

`setEnabled` returns `std::optional<QString>`, and the caller shows that string to the user. Today it returns two `QStringLiteral` messages. One is for when `listenOn` with AnyIPv4 fails, and `server_.lastError()` is appended to it. The other is for when the server isn't listening at all. Because they are literals, no translator ever sees them. `OrderDisplays` is probably a QObject, since it emits `enabledChanged`, so plain `tr()` works here and gives the class name as the context. That avoids `QCoreApplication::translate` with a hand-picked context, which the free functions elsewhere need. It also matches how `BackgroundTaskService` handles its messages.

Only the fixed prefix gets translated. `lastError()` is appended afterwards, unchanged. The conditions, the preference write and the signal all stay the same. A test using the marking translator should enable the displays with the server down and check that the returned text equals the marked string under the `OrderDisplays` context. The source strings should also be picked up by lupdate.